The encoder setup reads a codec's supported pixel formats, sample formats, sample rates, frame rates and channel layouts straight from the AVCodec struct fields. Newer FFmpeg releases deprecate those fields in favour of querying supported configurations through the codec context. Building against them gives deprecation warnings, and the fields may eventually disappear or stop being filled in. The output setup should keep picking the same nearest rate, format and layout as before, on both old and new FFmpeg versions, so that conversions keep working whichever library version the project is built with.

Today SetVideoEncoding, SetAudioEncoding, ChooseChannelLayout and ChooseSampleRate each check that codec is non-null and then walk one of the deprecated AVCodec arrays: supported_framerates, pix_fmts, sample_fmts, ch_layouts or supported_samplerates. The selection logic on top is sound. It keeps the requested pixel or sample format if the codec lists it and otherwise takes the first entry. For frame rate it picks the nearest rate via av_find_nearest_q_idx and warns only when the difference exceeds 0.01. For channel layout it returns on an exact match and otherwise keeps the closest channel count. For sample rate it keeps the asked rate if listed and otherwise takes the nearest one. The only problem is where the lists come from.

FFmpeg now exposes these lists through avcodec_get_supported_config, which takes the codec context as well as the codec. That call is not available on older releases. So I don't want to scatter version #ifs through the encoding code. I'll put one accessor per list in a small compatibility unit: SupportedPixelFormats, SupportedSampleFormats, SupportedSampleRates, SupportedFrameRates and SupportedChannelLayouts. Each takes (enc, codec). On new builds it calls the config query. On old builds it returns the struct field. Both variants return nullptr when codec is null, which lets me drop the "codec &&" guards at the call sites. The config query also returns nullptr when it fails or when there is no restriction, so "no list" still means "leave enc alone". Passing enc is what the new API wants, and the old path simply ignores it.

I'm rejecting the alternative of just silencing deprecation warnings around the existing field reads. That only postpones the breakage. It also misses the fact that the new query can consult the context.

There are edge cases I need to keep intact. The new API's arrays use the same terminators as the old fields: AV_PIX_FMT_NONE, AV_SAMPLE_FMT_NONE, a zero sample rate, a zero-channel layout and a {0,0} rational. So the existing loops and av_find_nearest_q_idx still work unchanged. ChooseChannelLayout also has to keep its early return when the first layout has zero channels. With the config API, a codec with no restriction yields nullptr rather than an empty list, and both cases still bail out. ChooseChannelLayout and ChooseSampleRate keep taking the codec so they can pass it to NoteSubstitute-style reporting. Only the list lookup changes. The accessors should probably live alongside the other version shims the compat unit will hold, such as frame duration and interlacing flags, behind the feature macros. I'll also need to check that the build defines STRELLA_FF_SUPPORTED_CONFIG correctly for each library version.

The profile conversion test currently reads r_frame_rate straight from ffprobe's stream entries and compares it to the expected rate within 0.01. Because the frame-rate list now comes through a different path, I want the test to check the rate a viewer actually sees. I'll move that to a fixture helper, ShownFrameRate, and drop r_frame_rate from the probed fields. It should still accept either 2997/100 or 30000/1001 for 29.97.

Tests should pin a few things. Requesting a pixel or sample format the codec doesn't support falls back to the first listed format. Requesting an unsupported frame rate snaps to the nearest listed one. An unsupported sample rate or channel count picks the nearest. Codecs with no restrictions keep exactly what was requested. All of this should hold on both sides of the version macro.